The display's geometry (the 640x400 frame, the 4:3 picture at 640x480) and the 70.086 Hz rate are spelled out as separate literals in the recorder's output sizing, the terminal host, the window host, the VGA and the panel. They should come from one shared definition so they cannot drift apart.

In the recorder, OutputSize::width() returns 640 * scale. height() picks 400 for Shape::Exact and 480 otherwise, then multiplies by scale. The same numbers are typed out again elsewhere: the terminal host and the window host each declare their own kFrameWidth and kFrameHeight, the window host also has its own picture width and height, Vga keeps its own frame constants, and the recorder's rate header holds 35043/500. Nothing ties these copies together. If the frame size ever changes, the recording sizes could quietly disagree with what the machine actually scans out.

I am putting the display facts in machine/host_interfaces.hpp, since every host already depends on the machine layer, and having each user point at them. The hosts and Vga keep their existing names through using-declarations or aliases, so call sites do not change. In OutputSize, the exact shape becomes machine::kFrameHeight and the other shape becomes machine::kPictureHeight, both still times scale. The numbers stay the same, so a test should check that width() and height() still give 640 and 400, or 640 and 480, at scale 1, and that both scale linearly.